The nav bar unit has grown to hold several unrelated jobs: the message overlay, the data fields panel and the window frame. Every file that needs any one of them pulls in all of them. Split these into separate pieces so each file depends only on what it actually uses, with no change in behaviour.

This file includes viewer/uNavBar.h and probably reaches the message view, the fields panel and the window chrome only through it. Once those parts move into their own units, that indirect route stops working. So the file has to include render/uMessageView.h, viewer/uFieldsPanel.h and viewer/uWindowChrome.h itself. It still keeps uNavBar.h because it uses the bar directly. I could have had uNavBar.h re-export the new headers, but that would hide the real dependencies again, which is the problem I am trying to fix. Two other files, one of them the library-browser test, included uNavBar.h without needing it, so they drop it and include only what they use.

The message text now seems to be split into lines by a shared text helper, SplitLines. I want a test that pins down its edge cases. Each of "\r\n", "\r" and "\n" counts as exactly one break. A break at the end opens a new empty line, so "a\n\r\n" gives "a", "", "". An empty string gives a single empty line, not an empty list.